The terms/consent screen can be worked entirely from the keyboard, but nothing on it shows which control has the focus. A keyboard user pressing Tab or Shift-Tab cannot tell whether the language box, the terms text, the consent check box or a button will take the next space press. The screen needs a visible gold mark round whichever control Tab or Shift-Tab has just moved the focus to. Mouse users, and focus placed by the window or by code, should see no mark. The mark should go on a click, and when the focus moves on or leaves the screen.

Today TermsOverlay holds plain JUCE controls: a ComboBox, a TextEditor, a ToggleButton and two TextButtons. Their focus order is set explicitly, and keyPressed handles space and the scroll keys. Nothing draws a focus indication. The JUCE look-and-feel for these controls gives almost no visible cue, so the keyboard support is hard to use without one. I want a single mark drawn by the overlay itself, in the screen's gold, rather than restyling each control through a LookAndFeel. One mark means one colour, one shape and one place to decide when it shows.

The hard part is knowing why a control got the focus. JUCE passes the FocusChangeType only to the component that gains the focus, in its focusGained. The parent's focusOfChildComponentChanged fires only when focus enters or leaves the parent, not when it moves between children, so the overlay cannot learn the cause itself. I therefore wrap each control in a small template, FocusReportingControl, that overrides focusGained, calls the base version and forwards the cause through an onFocusGained callback. The members keep their names and their public place, so other code and the tests can still reach them as the same ComboBox, TextEditor and buttons. In the constructor each control reports its focus. markFocus receives the control only when the cause is focusChangedByTabKey, which covers Shift-Tab too, and nullptr otherwise. That way focus set by the mouse or by grabKeyboardFocus clears the mark instead of leaving a stale one.

A mouse press anywhere on the screen should also take the mark away, even when the focus stays where it was. I could use the overlay's own mouseDown with a recursive listener on itself, but a component listening to its children also gets their wheel events, and the default wheel handling passes them up to the window. So I use a separate MouseListener member, register it recursively in the constructor and remove it in the destructor. When focus leaves the overlay entirely, focusOfChildComponentChanged clears the mark if the overlay no longer holds the keyboard focus.

The mark is drawn in paintOverChildren so that no child covers it. It is also drawn only while the marked control still has the focus, which guards against any path that takes the focus without telling me. markedControl is a SafePointer. markFocus repaints the old and new areas, each expanded a little, because the stroke's outer half and its rounded corners spill past the rectangle. One edge case: the consent box runs right up to the accept button. For the box, the mark's right edge is pulled back inside it, over the empty end of its row, so it does not cross the button. The gap, corner radius and line thickness become constants in the source file.

Tests should render the screen and compare pixels exactly against an unmarked render. After Tab, gold should appear round the focused control and nowhere else, and the control's own pixels should stay untouched. Focus given by mouse or by code should leave no mark at all. The mark should vanish after a click, after focus moves on and after focus leaves the screen. I should check both modes, and the accept button only while the box is ticked.